The tournament lobby and the table dialog write straight into the live game state of the running match while the player is still choosing. A cancelled or half-finished choice can therefore leave stray net flags, role or names behind. The choice should be collected separately and handed over only when a game actually starts, so the match state stays untouched until then.

Today OpenTournamentLobby fetches m_match->setup() as a GameState reference and passes it to TFTour. The lobby stores it as m_s and fills in NetGame, role and names in place. When the dialog finishes, StartNetGame gets only the slot, the link and the opponent rating, and it relies on the state having already been edited. I want TFTour to own a GameSetup value and expose it through chosenGame(). On finish, I copy that value, set GameSlot to kOnlineTournamentSlot and OpponentRating from opponentRating(), and pass the whole setup plus TakeLink() to StartNetGame. I could instead keep the reference and only snapshot it on close, but then the lobby would still touch match state during the handshake, which is the problem I am trying to remove.

MGamePCTClick and TFormTable follow the same pattern. StartNetGame's signature changes, and every caller has to change with it, including the tests that built the state through form->game().s. A test should start both peers from prepared setups. It should then check that InGame is set, that GameSlot is the tournament slot, and that netFlags().OpponentRating carries the rating that was passed in.